Database tests running on the server cannot simulate the server going away mid-operation, as a crash or a pulled cable would. All tests share one server, so stopping it would break every other test program. We need a way to test how saves behave during a server outage and after the server comes back.

Right now TestDb makes each test's database on the shared test server through testserver::createDatabase. It connects others with testserver::address(serverDatabase_) and drops the database in TearDown. Halting that shared server would pull it out from under every other program holding a share of it. So an outage test needs a server that belongs to this program alone. testserver is learning to start one on demand, selected by a Where value. The fixture has to carry that choice.

I'll add a where_ member that defaults to Shared, so existing tests behave as before. A useOwnServer() call in a derived fixture's constructor switches it to Own. It has to run in the constructor because SetUp already creates the database by then. SetUp, the template filler and TearDown all pass where_ along. openOther and the new serverAddress() both resolve the address through where_. That way tests such as StockDocumentOutageTest can open their own sessions against the right server. TearDown resumes the own server before dropping the database, because a failed test may leave it halted. The test should show that a half-written document leaves nothing behind, and that it saves whole once the server is back.